When two schemas are backed up together, the dump tool runs once per schema. Each run takes its own snapshot, so the two files can disagree if data changes between runs, and a restore can then join rows that never existed together. Both schemas should come from one consistent run. The result should still be one file per schema, and each file must load into whatever schema name the user restores into. If the dump lacks one of the requested schemas, or is empty, the backup should be refused with a clear message and leave no partial files behind.

Right now each job gets its own tool run. The existing test that reads the fake tool's logs expects two logs when a sales schema is configured and one when it is not, so every schema is dumped in a separate process with a separate transaction. No single-transaction flag can make two processes agree on a snapshot. The only way to get one consistent view is to pass every schema to a single run.

The tool's multi-database mode writes one stream. Before each schema's tables it puts a "-- Current Database:" comment and a USE line with the name in backticks. I plan to build the arguments once for all schemas, writing to one combined result file. Then SplitBySchema reads that file line by line and sends each section to its job's output path. I also considered keeping one combined file per backup. That breaks the existing promise that each schema's file can be restored on its own under another name, because the USE lines would force the original names. So both the USE lines and the Current Database comments have to be stripped. The surrounding "--" comment lines are harmless and can stay.

The dump has a common preamble before the first USE line (SET NAMES and similar settings) and closing settings after the last table, starting at the SET TIME_ZONE=@OLD_TIME_ZONE line. Each output file needs the preamble at its top and the whole closing block at its end. Otherwise a file restored alone would leave session settings changed. So the header builds up until the first schema switch, and everything from the time-zone line onward becomes the footer for every file.

Matching needs care. A schema name can contain a backtick, which the tool doubles, so the expected USE line must escape the name the same way. A table row can hold text that looks exactly like a USE statement. I only accept the trimmed line when it equals the whole statement, so a USE inside an INSERT value stays in place. Trimming also copes with a CRLF ending. If any schema never appears, or the dump is empty or unreadable, every job fails with the same message, and all output files are closed and removed so nothing partial is left.

The fake tool must change too. It now records which schema names it received, skipping the options that start with dashes, and writes a USE line plus a marker line for each one. The split then has something real to work on during the end-to-end tests. The log-counting test should expect exactly one log whether or not a second schema is set, since that is the observable proof of a single snapshot. The fake's leading comment should describe the new output.

A data-driven unit test on SplitBySchema should pin the behaviour down. It needs a dump with a header, two sections (one schema named with a backtick and a CRLF USE line, one row holding a look-alike USE string) and the closing settings. The expected files are exact: the header, the remaining "--" lines, the schema's rows, and the footer. The two refusal cases are a missing schema and an empty dump. In both, SplitBySchema must return false, neither output file may exist, and each job's message must contain "holds nothing".